Clients of the HTTP server have no way to fetch the JSON schema that describes valid API requests. They cannot validate a request before sending it or build forms from it. The server should answer GET and HEAD requests for /api/schema with the installed request schema as JSON. It should pick up a refreshed schema file without a restart. If the file is missing or empty, it should say so with a clear error instead of serving nothing.

The server's pre-routing handler in main only decides whether to refuse static requests. It checks them against consoleRoot or wwwRoot through staticRefusal, returns Unhandled when there is no refusal, and leaves the mounted trees to serve files. Nothing answers /api/schema, so the schema sits installed with no endpoint. The other file's validation code is moving from hand-written MAC checks to a Request wrapper. That probably means validation is now schema-driven, so exposing the same schema to clients fits. I'll add a KAL_SCHEMA_FILE default next to KAL_CONSOLE_DIR and KAL_EXAMPLES_DIR so builds can override the path. handleSchema reads the file on every request. I prefer that to caching at startup because replacing the file then needs no restart, and the file is small. If the stream fails or the content is empty, it calls fail with 500 and names the path.

The check must sit in the pre-routing handler after the static refusal test but before returning Unhandled. Otherwise a mounted tree holding a file of the same name would answer first. It runs only when why is empty, so a refused request stays refused. It accepts GET and HEAD only, so other methods fall through as before. Tests should check four things: GET returns the file with the JSON content type, and HEAD succeeds; an edited file is served fresh; a missing or empty file gives 500; POST to /api/schema is not handled here.